The translation code (the catalog domain, the hook, the translation engine and the language setup helpers) lives at global scope. Its class and function names can collide with the rest of the application and with the widget, protocol and platform code. The error type thrown on bad catalogs also sits loosely at the top level. I want the translation subsystem grouped under its own namespace, with the error type referred to through the platform layer it belongs to. Tests and other callers should keep working once they name the translation entry points through that namespace. Behaviour and error messages must stay unchanged.

Today the catalog domain file defines TDomain's members at global scope. The only nested scope is an anonymous namespace for helpers such as systemErrorText and notValidText. RaiseNotValid and OpenAndGet throw TfError by its bare name when the file can't be opened, can't be read fully, can't be attached, has a damaged header, or lacks charset=utf-8 in its Content-Type. The hook and translation engine files work the same way. The project is being split into named areas, as the app code's move to widgets:: and protocol:: usage shows. So the translation pieces need a home of their own: i18n.

I'll wrap the whole body of the domain file, after the includes, in namespace i18n, and close it after HeaderValue. The anonymous namespace then nests inside i18n. That is fine because its helpers are still only reachable from this file. Once TDomain is inside i18n, the bare TfError no longer clearly names the platform error type. From the engine's `catch (const platform::TfError &)`, that type lives in platform. Other code in this file already calls platform::readFully, so I'll qualify every throw as platform::TfError rather than adding a using-declaration. An explicit qualifier makes it obvious at each throw site which layer owns the error, and it matches the existing platform:: usage. The one multi-line charset message only gets re-wrapped for the longer prefix. Its text stays the same.

The edge cases are about behaviour, not names. When a catalog fails, RaiseNotValid still publishes an empty TCatalogData before throwing if the damaged one is still current. The attach failure and damaged-header paths in OpenAndGet still publish an empty catalog first, so later lookups return their keys without another attempt. None of that ordering changes. Only the thrown type's spelling does, and it must be the same type the engine catches and rewraps in TranslatePropertyValue, or those errors would escape unconverted.

The same wrap has to go into the hook file and the engine file, with their TfError throws and catches qualified too. The header declarations for TDomain, TTranslationEngine, THook, Translation, LanguageSetup, TranslateResourceText and AddResourceStringDomain also need to move into i18n. I still need to look over the headers and every caller outside these files for bare uses that will stop resolving, and the app form code that uses the engine probably needs that check too.

The catalog safety tests should name i18n::TTranslationEngine, i18n::Translation::startUp and shutDown, i18n::LanguageSetup, i18n::TranslateResourceText and i18n::AddResourceStringDomain, and catch platform::TfError. They should still show that threads looking up text keep working while bad catalogs open and close. They should also show that a catalog cut short on disk keeps translating until it is closed, then throws platform::TfError when reopened. That confirms the thrown type is exactly the one callers catch.